The ruling-planets "of now" code works by mutating the chart. Setting the ruling-planet place writes fields into the Chart. Computing the current set also reads a raw ephemeris pointer that the chart holds but does not own, and writes into an out-parameter. When the chart has no ephemeris, the computation quietly does nothing. That clashes with the goal of making a Chart a plain computed value that never talks to the ephemeris after it is built. The ruling place and the current ruling planets should be computable from the birth, the chart's options and an ephemeris passed in explicitly, returning values.

Today setRulingPlanetPlace writes rpLatitude, rpLongitude and rpTimeZone into the Chart. It falls back to the birth place and birth time zone only when both coordinates are exactly 0.0. rulingPlanetsAt takes the chart, a date in `today` plus separate hour, minute and second ints, and an in/out RulingPlanets. It returns early if chart.ephemeris is null. It shifts the local time by the place's zone, rolling the day forward or back when the UT hour leaves [0, 24). From that it sets the day lord from the weekday, then overwrites the ascendant lords from Placidus cusp 1 and the Moon lords from requestLongitude. Each step is skipped if its source fails, and a negative Moon longitude counts as failure.

Chart is turning into a value that carries its BirthDetails and a ChartOptions, and ChartOptions now includes a RulingPlace. So the place no longer belongs on the chart as loose fields. I want a pure function, rulingPlaceFor, that maps the requested coordinates plus the birth to a RulingPlace. It keeps the same "both exactly zero means unset" rule, so a place on the equator or the prime meridian alone is still honoured. rulingPlanetsAt then takes ChartOptions, a full LocalDateTime moment, and an Ephemeris& passed explicitly. It returns a new RulingPlanets seeded from `previous`. I prefer this to keeping a pointer on the chart, because a shared ephemeris can be asked by the caller, and returning a value removes the out-parameter aliasing. Because the ephemeris is shared, I must set its frame from options.ayanamsa and customAyanamsaDeg before asking for cusps and the Moon. Otherwise another caller's frame could leak in. The cusps and the Moon position come back as optionals, which replaces the sentinel-longitude check, and the Messages parameter goes away.

The semantics worth keeping are these. The day lord is always updated. The ascendant and Moon lords fall back to `previous` on failure, and an early return after a cusp failure still returns the day-lord update. The day rollover must keep working across time zones in both directions.

The header's declarations and comments have to follow, with the Messages forward declaration dropped and Ephemeris forward-declared. Callers in the UI that used setRulingPlanetPlace or the old signature probably need updating too. The tests should pin down four things: the fallback for both-zero versus one-zero coordinates; the birth moment at the birth place reproducing rulingPlanetsOf(chart); 02:00 at +5:30 on Thursday giving a Mercury day lord; and 23:00 at -5 rolling into the next UT day.